Some test loops put a conditional assertion on one line, for example `if (c.template_id) EXPECT_EQ(...) << c.id;`. Brace-less `if` bodies around gtest macros are easy to misread and fragile to edit. These should follow a consistent braced style across the test suite without changing what the tests check.

In the config menu test, each case clicks its button and then checks up to two things. If `c.template_id` is set, it expects `g_current_page_template` to match. If `c.argument` is non-negative, it expects the Procat page argument to match. Both checks hang off a single-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain expression, and the streamed `<< c.id` lengthens the line. Together they make the body's scope hard to see at a glance. A later edit that adds a second statement would silently run it unconditionally. The same pattern shows up in other test files, such as the replay-plan line check and the search-restore caution check. So I'm treating this as a style sweep rather than a fix to one test.

I'm choosing explicit braces over restructuring the assertions, for example folding the condition into the expectation. Braces keep the semantics identical. A case with no template or a negative argument still skips that check. Rewriting the conditions would risk changing which cases assert. No behaviour changes, so no new tests are needed. The existing cases must still pass unchanged.